The test fixture that loads every part of a sprite object builds its tile-store and DPLC art origins with positional brace lists that depend on the exact order of ArtFile's fields. ArtFile now carries more per-file information, such as which frames an art serves and how many tiles a file gave. These lists are fragile and easy to misread. The fixture should simply state "a whole file of this name" and leave every other field at its default.

Today loadEveryPart builds "store.bin" and "art.bin" as ArtFile{name, TileFormat::Raw, 0, 0, true, false}. That hard-codes six values in declaration order. The save code now groups files by their frames and, for each file, reads its tileCount: a value of zero or more is used as the file's span, and otherwise the span runs up to the next file's firstTile or the art's end. A positional list either stops compiling or quietly fills the wrong member whenever ArtFile gains or reorders fields. The test only means that the whole file is the art's origin, so I will add a small wholeFile(name) helper that sets fileName and wholeFile and nothing else. Both origins will become const values built from it.

This is only equivalent if ArtFile's defaults match what the lists spelled out: TileFormat::Raw, zero for the two numeric fields, and false for the trailing flag. I still need to check each of these, since I am not sure what the last boolean is. I also need to confirm that tileCount defaults to a negative value, so the store's span still comes from the art's tile count and not a forced count. The tests that use this fixture should keep passing unchanged. They are what shows that the saved spans cover 4 store tiles and 5 art tiles as before.